The test helper code does not match the project's formatting style. One-line function bodies such as trambleBinary and captureLibrary sit on the same line as their signature, and the Xvfb argument list in the XServer constructor is wrapped differently from how the formatter lays it out. The test sources should be brought into line with the formatter's output, so that formatting checks stay clean and future diffs show only real changes.

Right now trambleBinary and captureLibrary are written as single-line functions. The Xvfb command vector in the XServer constructor is broken after the opening brace, with its arguments on two continuation lines. The formatter configuration probably no longer allows short functions on one line, and it aligns a braced initializer list after the open brace. That would explain why these spots differ from what the formatter produces. The same single-line pattern shows up in other test helpers, such as frameAt, referenceDirectory and failureDirectory, so those get the same reformat at the same time. The goal is that one formatting pass leaves the tree unchanged.

I am changing layout only. Every argument keeps its order, including the withOpenGL ternary that picks between "+extension" and "-extension" for GLX. The path strings built from TRAMBLE_BINARY_DIR stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing suite should simply still build and pass. The useful check is that running the formatter afterwards reports no differences across the test sources.